The Facturae invoice writer is handed raw owner and unit records plus the evaluated figures. It then works out the receipt's details again by itself: keys, names, addresses, the billing period text and the issue date. It also decides where each file goes and adds it to the run's file list. So one thing renders the XML, reads record layouts and handles the filing, and the receipt the evaluation already builds is thrown away at the boundary.

I want invoices issued from that finished receipt. Writing the document should be kept apart from filing it within the run. The run's receipt date should be a real calendar date instead of packed digits. The invoice fixture and tests should keep exercising the same outputs as before.

Today the fixture builds one `ReceiptInvoiceWriter` for the whole test. It takes the file system, the whole session, the firm, the run parameters, a `LanguageTexts` and the optional file list. `WriteReceiptInvoice` gets two `RecordView`s and the `InvoiceFigures`. The writer has to know the owner and unit layouts and turn bytes into the names, tax numbers, IBAN and billing period itself. The evaluation side already does the same work into a `Receipt`, so the record-reading code exists twice. In the walk tests this also means the recording sink has to keep copies of whole records. Then the tests unpack the unit key by hand to find which unit was invoiced.

The cause is that the `Receipt` never gets past the evaluation. I'll pull the record-to-receipt part of `EvaluateReceipt` out into `DescribeReceipt(owner, unit, run)`, so the evaluation and the fixture fill a receipt the same way. The run then issues that receipt through an output with a single `Issue(const Receipt&)`. Behind it, I split the work in two. `InvoiceFiling` knows the root directory, the run and the file list. It probably owns file naming and listing. `FacturaeInvoiceWriter` needs only the file system, the firm, the language and the host, and renders XML.

I could keep the old sink interface and just pass figures along with the records. That leaves layout knowledge in the writer. I could also fold filing into the new writer. But then every other output of a run would have to redo the file-list handling. Keeping filing separate lets the walk tests record receipts with `RecordingInvoiceOutput` and read `unit_digits` directly.

Some details must carry over into the receipt, since the writer no longer computes them. These are `payable_cents` from `PayableCents(figures)` and `period_text` from `PeriodText`, which needs the language texts for `billing_months` and `billing_timing`. The writer no longer holds texts, so the fixture builds them in its own `MakeReceipt`, the same way the walk side probably does in `UnitInvoicing`. The case with no file list stays: the filing gets a null list exactly when `without_file_list_` is set.

The filing and writer are still created once, on the first `Write()`, and kept for the test. Anything that counts across a run, like numbering, should behave as before. The receipt date moves to `CalendarDate`. The fixture now uses {2009, 12, 31}, and the walk test uses {2009, 1, 15}. Wherever the writer or filing turns the date into text or a file name needs a look, so the rendered date does not shift.

Besides the fixture, these have to change with it. The walk test and its fakes move to `RecordingInvoiceOutput`. `UnitInvoicing` replaces the separate evaluation in the walk. `EvaluateReceipt` keeps its own `InvoiceFigures` and gets the descriptive fields from `DescribeReceipt`. The owner and unit walk's expected strings should not change.

In tests, the existing invoice tests should still produce the same XML, file names and outcome flags through `Issue`. I'll add checks that `DescribeReceipt` fills the same fields `EvaluateReceipt` used to fill, that period text and payable amount show up in the document, and that a run without a file list still writes files but reports them as not listed.